The sparse parser is slow on input that is close to random noise. In that kind of data almost no position starts a match, so nearly all of the time goes into adding each position to the hash tables. Today every position goes through the main parse loop, which also carries the lazy-match and emit logic, and that costs far more per byte than hashing and recording should. I want those runs to cost only the handful of instructions that recording a position really needs, with exactly the same symbols produced as before.

At present `parseSome` declares `insert` as a lambda that captures by reference: `b`, `head`, `prev`, `mask` and `maxDistance`. The lambda hashes the three bytes at p with `mix(load24(...))`, swaps the head slot for a tagged p+1, writes the old position into `prev[p & mask]`, and hands back the old position only when its tag is the same, it is nonzero, and it is no more than `maxDistance` back. Otherwise it returns 0. Every turn of the main `while (p + kRead <= end)` loop sets `next`, calls `insert` to get the candidate it passes to `longest`, and when `longest` returns 0 the loop does `++p` and goes around again.

On data that is nearly noise, `insert` returns 0 at almost every position. The work that actually has to happen there is one hash, one head swap and one prev store. The loop body is built for the match path, though: it keeps `literal`, `next`, `distance` and the lazy-matching state live, and it makes the insert as an argument to the call to `longest`. A compiler has difficulty keeping all of that in registers and producing a tight inner loop. A reference-capturing lambda doesn't help either, since the captures may be reloaded through the closure.

I want a small loop that does nothing except insert positions until one of them produces a candidate. For that, the tables become a `Heads` struct holding the base pointer, head, prev, mask and maxDistance by value. `insert` becomes a const member with the same body, and `scan(p, end, candidate)` inserts from p onward and stops at the first position where insert returns nonzero, or at the first position for which `p + kRead > end`. The main loop calls `scan`, leaves if it ran past the end, and otherwise passes the candidate straight to `longest` instead of calling insert in its argument list. Another route would be to add a fast-skip branch inside the current loop. That still leaves everything else live around it, so a separate loop over a struct of plain values is the cleaner way to get tight code.

Output has to stay exactly the same. In the old loop, when a position got no candidate, `longest` returned 0 right away, because per its comment it only walks the chain from a nonzero candidate. That needs checking, but if it holds, skipping such positions inside `scan` gives the same behaviour. One more difference: `next` used to be set to p+1 even for positions that were skipped. Now it is only set once a candidate turns up. The only thing that reads `next` is the catch-up insert loop after a match, so if the scan reaches the end, the stale `next` goes unused. When the candidate is nonzero but `longest` still gives 0, we `++p` and scan again, just as before.

The other callers move over to the struct: the warm-up inserts below `start`, the lazy insert at p+1, and the catch-up inserts after a match all become `heads.insert`. `longest` still reads `prev`, so I keep a const local pointer for it. `prev_.get()` also goes into the struct so the inserts can write through it. The `std::fill` on `head_` comes before the struct is built, so the struct sees cleared tables.

A test should check that the symbol stream matches the old one byte for byte across several inputs. Those should include noise-like data that gives almost no matches, highly repetitive data, inputs whose last few bytes are shorter than `kRead`, and a nonzero `history` so the warm-up path runs. Matches that are exactly `maxDistance` back and ones that are one byte further should also be covered. A rough speed check on random input would show whether the change does what it is meant to.